Tests that need to capture error reports or force writes to fail part-way do it through process-wide setters. The main window also installs and then clears its own error reporter in its constructor and destructor. This makes test state easy to leak and ties error display to the window's lifetime. Error reporting and write-fault injection should be services the tests can swap and restore cleanly. After a test, they should go back to the program's normal error display rather than to nothing.

Today the custom-colours close test captures messages with SetErrorReporter and "clears" it with SetErrorReporter(nullptr). It injects failures with SetWriteFailureAfterBytes(offset) and resets them with -1. TmainFrm does the same: it installs a lambda calling ldMessageBox and nulls it in its destructor. So who shows errors depends on whether a main window exists, and each test resets to a null reporter, not to the program's real one. I am moving these hooks into a services object that tests reach through TestServices() from FakeServices.h. The test assigns ReportError directly and restores it to ShowProgramError from app/Program.h, the program's default. Restoring to nullptr would leave later tests with no reporter at all.

For write faults I add a small FailWritesAfter helper to the shared WriteFaults code. It keeps the tests' old "negative means off" convention. A negative value clears TestServices().WriteFault, and any other value installs a callback that returns that byte count. This keeps call sites one-to-one with the old setter. The other tests that used the old calls need the same swap, as does the main window's icon call. In this test the checks stay the same: one report per failing offset, the file ending as the written text, and no stray folder entries left behind.